Each failure in a command-line import currently prints as a multi-line error report on standard error. That makes failures hard to search, count or script against. Each failure should print as one line: "quorvane-cli: PATH: DESCRIPTION (statement N)". The failures should also be kept, so that a --failures-sheet option can add a last "Failures" sheet to the workbook, with one row per failure.

Today CommandLineWindow holds the request, the file list and the ProgressLine. It never offers the import a failure log, so the import probably falls back on the reporter. The reporter writes each failure as a full error report with the location and the closing "Please email screenshot" text. I want the window to hand the import a FailureLog by overriding failureLog(). The log is a StderrFailureLog built by the caller. It writes one line per failure as it happens, clears the progress line first, and keeps each entry for the sheet when addsSheet is set.

The window takes the log by reference, like the ProgressLine, and does not own it. The log needs to outlive the run so the caller can read it back afterwards to build the sheet. The place that constructs CommandLineWindow also has to create the log and pass it in. The caller still needs a look for that.

A failure with no path leaves out the path part, and newlines in a description become spaces. The test should pin down exactly one line per failure, the line for "not a presentation file", the final count line, and the extra "Failures" sheet under --failures-sheet.